The GEDCOM benchmark program keeps its own copies of the measurement helpers: best-of-N timing, resetting the resident-memory peak, and reading that peak. A new benchmark for reading the other program's XML export needs exactly the same measurements. The measuring code should live in one place that both benchmarks use. That way the figures stay comparable, and a fix to one benchmark's measuring does not miss the other.

The GEDCOM benchmark has three helpers in its anonymous namespace, along with a repetition count of 3. najlepszyCzas runs a std::function several times under a QElapsedTimer and keeps the minimum. zerujSzczyt calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so each figure gets its own VmHWM. szczytPamieci parses the VmHWM line from /proc/self/status and converts kB to bytes, returning -1 on failure. The new XML benchmark calls these same three names, so copying them a second time would let the two drift apart. I'm moving them, unchanged, into a shared header, PomiaryBench.h. Both programs include it and call the helpers by the same names, so the call sites here don't change.

Afterwards this file no longer needs QElapsedTimer, <algorithm>, <functional> or <malloc.h>, because those belonged only to the helpers. The header now has to include them itself. It also has to keep the helpers at internal or inline linkage, since definitions in a header must not clash when more than one file of the same program includes it. The behaviour to keep is that zerujSzczyt reports failure, so callers can mark the peak as covering the whole run, and that szczytPamieci returns bytes. The build files probably need a look so that both benchmark targets can find the header.